When another program destroys the window of a select's open list, the list does go away and the page keeps working, but GTK prints a warning while taking the list down. Closing the list this way should be as quiet as a click elsewhere, with no GTK warning at any point.

Today `closeDestroyedPopup` handles a popup whose X window another program destroyed. If the popup is still realized and not already being destroyed, a dialog gets a delete-event response. A menu shell, which is what a select's list is, gets `gtk_menu_shell_deactivate`, as if clicked elsewhere. Deactivation probably still works on the menu's X window, which is already gone, and that is likely where GTK's warning comes from. The test admits this: it checks for no GTK warning only before calling `XDestroyWindow`, and its comment accepts the warning that follows. I would rather destroy the menu widget outright with `gtk_widget_destroy`. The list is taken down, nothing is picked, and GTK does not have to act on the dead window.

Making this the plain `else` branch means any realized popup that is not a dialog gets destroyed, not only menu shells. I still need to confirm that only menus reach that branch. I also need to check whether page code relies on the signals that deactivation emits to learn the list has closed. The test already requires that nothing changes and that the next click reaches the page, so it should catch that. In the test, I drop the warning check before the destroy. Instead I assert `saysNoGtkWarning` on the whole output after the host exits cleanly, which covers both the click-elsewhere case and the destroyed case.